Dragging a picture file from the file manager onto the main window or onto the mask thumbnail strip does nothing today. Dropping a file on the window should open it as the source picture, and dropping one on the mask strip should load it as the mask. This matches how users expect desktop apps to behave.

The main window class overrides changeEvent, closeEvent and resizeEvent, but it has no drag-and-drop handling. The mask ThumbnailStrip only reacts to clicks through onChoose. So a file dropped on either one is ignored. I'll turn on accepting drops for the window and for the strip. Each one will turn the mime data's local-file URLs into paths with a shared helper. Both paths will go into one private method, openDroppedFiles(files, asMask). The window passes false and the strip's onDropFiles callback passes true. The mask branch reuses the same withSession/loadMaskFile path that onChoose uses. The source branch reuses openNewPicture.

There are a few edge cases. Several files at once means I open only the first and show an information message that says so. A source drop while a mosaic is running (m_running) gets refused with a message rather than swapping the picture mid-run. Non-local URLs are skipped, and drag-enter is refused when no local file is carried. Tests should drop onto the window and check PicturePath. They should also drop two files and check that the first opens and a message is added, and drop onto the strip to check that the mask loads.